Two things go wrong with files that are not unique or not fully handled. After a run, the before/after comparison finds the original by file name only, so two same-named photos from different folders can be confused and the wrong original shown. Each output should know the exact input it came from, by full path, and should know none when a failure makes that uncertain. Sending to a phone over KDE Connect is all-or-nothing: when the phone takes only some files, the files that did go out should be recorded and the rest counted in an error message.

Today the comparison pair probably finds its "before" file by matching names, since the end-to-end check only compares the file names of the shown original and the first photo. That works until two loaded photos share a name, as in A/fotka.jpg and B/fotka.jpg. The result of an operation counts failures but does not say which file failed. Each entry holds a name, a number and an output path, nothing more, so a name alone cannot tell which of two same-named inputs an output belongs to.

I want the store to keep a map from each output path to its input path, reachable through lastSources(), and the comparison to read from it. My rule works per name. When the number of inputs with a given name equals the number of entries with that name, I pair them in order. When the counts differ, a failure hit one of them and I can't tell which, so those outputs get no source. Pairing purely by position across the whole run would be simpler. But a failed file shifts every later output one place, so positional pairing is only right when nothing failed. Dropping the mapping whenever anything fails would throw away certain pairs, like the single c.jpg beside a failed a.jpg. The per-name count keeps every pair that can be proved and no others.

A move also needs entries in the map. Its outputs are the moved files, so destination/a.jpg should map back to the original a.jpg. In the store test I use a fake process that fails every file in a folder named "broken" and puts a number in front of output names so they don't collide. Three cases go in. With no failures, both a.jpg outputs map to one/a.jpg and two/a.jpg in order. With broken/a.jpg, fine/a.jpg and fine/c.jpg, the a.jpg output has no source and c.jpg maps to its file. A failed b.jpg between two a.jpg files still leaves both a.jpg outputs certain. The end-to-end test checks the same from the user's side: with B's photo made unreadable, no comparison is offered instead of the wrong original.

For sending, the share's send currently returns a bool. I want it to return the list of files the phone actually took, so the store can tell full, partial and no delivery apart. The fake share used in these tests needs a set of refused paths. The real KdeConnectShare has to gather the accepted files, and its bus test changes from expecting false to expecting an empty list.

In the store, when some files went out, I add an activity for each sent file only and set an error status. The status is the usual sending message followed by "Nepovedlo se:" and the count of refused files. When nothing went out, the result should match the unavailable case: the message "KDE Connect teď není dostupné. Spáruj telefon a zapni KDE Connect." and no activity recorded. The store test refuses a and c from a, b, c. It checks that exactly one activity, b.jpg titled "KDE Connect", is added and that the message reads "Nepovedlo se: 2." Then it refuses all three and checks that the activity count does not change.

The private-bus run gains a child test against a fake KDE Connect daemon that refuses one file. It checks that send returns only a and b, that the status ends with "Nepovedlo se: 1.", and that the two activities come newest first, b then a. The parent's expected pass count goes from 2 to 3.